When the reservation file is not a reservation file at all, for example another program's file or a binary, the command line gives no word about it. The user should be told plainly that the file is kept under another name and a new list takes its place. If the file cannot be moved, the user should be told it is left alone and not written. Otherwise a reservation list that silently reads as empty looks like lost reservations.

SchedulerHost now has an OnScheduleFileKeptAside hook. The scheduler uses it, probably from SyncSchedule, when a file without a [Pelkan_Schedule] section is moved aside. An empty kept_as means the move failed and the file is left alone. ScheduledCapture implements SchedulerHost but does not override this hook, so the event goes nowhere. I'll follow the pattern of OnRecordingFailed and failed_: a stored std::function, kept_aside_, set by a listener setter and called only when it is set. The default stays silent, so the desktop program is unaffected until it opts in.

The wording should live in one free function, KeptAsideText, so the CLI and any other front end say the same thing. It has two cases. With an empty kept_as it says the file is left as it is and not written. Otherwise it names the kept_as path and says a new reservation file takes its place. A test should pin both strings, including the path and the kept_as name, and check that a ScheduledCapture with no listener ignores the call.